The rabies notice dialog for the official veterinarian (TfrmLyssaAllatorvos) mirrors every widget from its .ui layout by hand. Each line edit, the date picker, the copy-count spin box and both buttons is declared as a raw pointer in the class and copied over one by one in a helper. Adding or renaming a field in the layout means editing three places, and a missed copy leaves an uninitialised pointer. The dialog should reach its widgets straight from the generated form, as the other dialogs being reworked now do. Its visible behaviour, including printing, must stay exactly the same.

Today the constructor builds a local Ui::TfrmLyssaAllatorvos, calls setupUi on the dialog, and hands it to TakeWidgets. That helper copies twelve pointers into members: eight line edits, the date edit dtpDatum, the spin box spNyPeldany, and the two buttons btnPrint and btnKilep. The header forward-declares QLineEdit, QDateEdit, QSpinBox and QPushButton only so it can hold those members. The local Ui object goes away when the constructor ends. That works because the widgets themselves belong to the dialog, but the pointer copies are the only route to them afterwards.

The root problem is that the same list of widgets lives in three places: the .ui file, the member declarations and TakeWidgets. Nothing checks that they agree. I want the generated form object to be the single source. So I keep it alive as a member, std::unique_ptr<Ui::TfrmLyssaAllatorvos> ui_, create it in the initialiser list with make_unique, and call ui_->setupUi(this). Everything else then reads ui_->edAllatorvos, ui_->dtpDatum and so on. This matches what I'm doing in TBolcsodesDlg and TLyssaJegyzoDlg, so the dialogs keep one pattern. I considered inheriting from the Ui class instead, but that spills every widget name into the class scope and needs the generated header inside ours. The pointer member keeps ui_frmlyssaallatorvos.h out of the header, so the forward declaration of Ui::TfrmLyssaAllatorvos stays. The header now needs <memory>, and the four Qt forward declarations become dead and can go.

One edge case is destruction. A unique_ptr to an incomplete type must be destroyed where the type is complete. The destructor is already defined out of line in the .cpp, where ui_frmlyssaallatorvos.h is included, so that holds. I should check that the destructor body stays out of line and isn't moved into the header. Order matters in the constructor too. The buttons have to be connected after setupUi, which they are, and GiveAccelerators receives ui_->btnPrint and ui_->btnKilep just as it got the member copies before. The Ui struct only holds pointers to widgets the dialog owns, so freeing ui_ in the destructor does not double-delete anything.

The rest is mechanical. FormShow sets ui_->dtpDatum to today before scaling. btnPrintClick fills lyssaallatorvos::Notice from the ui_ widgets and takes copies from ui_->spNyPeldany->value(). It then prints through platform::report::Print with the List printout options as before. No logic changes, only how the widgets are reached. I should still search the project for any code that touched these former public-free members from outside, though they were private, so probably nothing does.

For testing, a smoke test should construct the dialog, call FormShow, and check that the date edit shows the current date. It should fill the edits, set the copy count, and check that the Notice built by btnPrintClick carries those values. Ideally the print call is stubbed out. A test that destroys the dialog cleanly would catch any ownership mistake around ui_.